Harvested fields do not read as the page shows them. Tag stripping lower-cases ASCII letters and decodes only a few entities, so names, e-mails and links lose their case and references like "&amp;" or numeric ones stay encoded. Field text should keep its case and have every character reference decoded.

Today `StripTags` drops every "<...>", lower-cases ASCII letters and decodes only "&quot;", "&lt;" and "&gt;". `CleanFieldText` handles "&nbsp;" but no other reference. So a company written "<b>ABC</b>" is stored as "abc", and "&amp;" or numeric references reach the store still encoded. Now that values are stored whole and not cut to column widths, these leftovers matter more. I want `StripTags` to do only its name: drop tags and trim, leaving case and entities alone. `CleanFieldText` then decodes every character reference, with a non-breaking space becoming a space.

Decoding has to come after tag stripping, so that an encoded "&lt;b&gt;" is kept as text and not removed as a tag. It also has to come before spaces are collapsed. The CP936 cut must not split a character that decoding produces. Any caller of `StripTags` that relied on lower-case output, probably for matching, still needs a look. Tests should pin down that case is kept, that "&amp;" and numeric references are decoded, and that the cut lands on a character boundary.